In browser reading, every address on the page is resolved only after the whole page has been scanned. That is when the document's base is known, so WriteLinkList reads the raw link list again and resolves each record in a second pass. On a large page this doubles the work on the critical path, even though the scan could resolve addresses as it goes whenever the base it would use turns out to be the final one. I want the run to reuse addresses already resolved during the scan when that is possible, with output that stays the same. That includes a <base href> that appears after the links, or one that fails to parse, still deciding every address. No scratch file should be left behind.

At the moment, WriteLinkList always opens linkListPath. When m_bBrowser is 1, it builds a BrowserLinks from m_settings, m_documentUrl, m_baseHref and m_documentEncoding. It parses every line with ParseBrowserRecord, takes the href, and passes browser.has_value() to EmitOutputLine as the HTML flag. So all resolution happens after the scan, in one serial pass, even though the scanner can now resolve records on a consumer thread and write them to a second list. ScanAsBrowser sets m_resolvedLinkList only when the scan succeeded and the page reports the list as resolved.

The smallest change is to choose the source file up front. If browser reading is on and m_resolvedLinkList is non-empty, I read that list instead. It holds one finished address per line, so I only strip the trailing newline, skip BrowserLinks entirely, and pass the line straight to EmitOutputLine. I could instead check again here whether the scan's base matched the final base. But the scan side already knows whether its speculation held: it abandons the resolved list or reports it incomplete. The member being empty is the single signal, and I trust it rather than duplicating that logic.

A few details need care. The HTML flag to EmitOutputLine must stay true for browser reading even though no BrowserLinks is built, so I compute asHtml separately rather than deriving it from browser. Read failures have to name the file actually read, so both the open failure and the later links.Failed() report listPath. Both files must be removed whatever happens, and m_resolvedLinkList cleared so a later run cannot pick up a stale path. I remove linkListPath as before, plus the resolved list when one is set. CopyLocalPage needs the same cleanup where it discards the link list, and RunHarvest should clear the member and register the resolved scratch name with ScratchFiles. The header comment on WriteLinkList also needs updating.

The test should run whole harvests with browser reading and embedded images on, and compare the output file. It needs to cover several cases: a base after links, including a relative link after the base; a base inside a template followed by a real one; a base that does not parse, which falls back to the document URL; and two bases placed before any links, where only the first one counts. The output must match what the old single post-scan resolution produced in every case.